Our code page conversions sit on ICU and should behave like Windows. For GBK, Big5 and code page 936 they do not yet. Five half-width forms fall back to a control character. Default-ignorable characters are dropped instead of becoming the default character. A lead byte followed by a byte outside the trail ranges decodes differently from Windows. Callers expect Windows results, so these cases need to match Windows.

The converters stay open for the life of the thread. Each conversion runs once, into a destination sized to bound its result. Every decision about fallbacks, ignorable characters and malformed double-byte input comes straight from ICU's tables and callbacks. That is where we diverge from Windows. For five half-width forms in code page 936, ICU's tables give a control character as fallback, while Windows has no best fit for them. ICU's own callbacks skip default-ignorable characters, while Windows writes the default character. ICU also reads a lead byte alone when the next byte is outside the trail ranges, while Windows treats the two bytes as one undecodable pair.

Patching around ICU's output after each call would be fragile. Instead I want GBK and Big5 decoding to go through a table that is read from ICU's converter once per process and stored in the form Windows keeps it. The Windows-specific rules can then be built in one place. I'll record these differences in the header comment. Tests should cover each of the five half-width forms, a default-ignorable character with and without a default character, and a lead byte followed by an out-of-range byte, including at the end of the buffer. Size queries and too-small destinations probably need checking too.